Today CountVariables on the template parser hands back one comma-joined string, such as "37,INDEXKEYS,INDEXDATA", and a template that cannot be opened gives "0". Every caller has to split that text and parse the number again. The method should instead return the line count and the ordered list of variable names as separate, typed values.

Right now CountVariables makes one collect-mode pass over the template. For each line it calls ExpandLine in Mode::Collect, which returns that line's registered names joined by commas, and it appends them to a summary. At the end it puts linesRead_ in front as a decimal number. A caller that wants the count has to parse text, and one that wants the names has to split on commas again. I'd rather return a small struct with Lines and Names. The struct lives next to the parser declaration, so its header needs <vector>. I'm not changing ExpandLine's collect output. I'll split its string into the vector inside CountVariables, which keeps this change local.

The split has to handle a line with no names: an empty string must add nothing. A trailing segment with no comma after it must still be taken, which works if the find result is clamped to the string size. Names are pushed once per line that uses them, in order, so duplicates across lines stay. The generator probably consumes this result and needs a look. The tests should cover Lines and Names for a mixed template, the case-insensitive TITLE$ name, and a missing file giving 0 and an empty list. They should also confirm that LinesRead still matches.